The check for whether a process holds a file open (used to see that a copy is waiting on a lock) lives only inside the saves program test's fixture. A new close-saves end-to-end test needs the same check. It should be available to every e2e test instead of being kept private to one fixture.

Right now `HoldsOpen(pid, file)` is a protected static in the saves program test fixture. It walks `/proc/<pid>/fd` with an error_code so a vanished process just yields false. It reads each symlink and compares the target to the file. A copy waiting for a lock keeps its lock file open, so this is how the tests tell that a copy is blocked on the lock. The new close test, which sends SIGTERM and then waits until the process holds `prefs.dat.lock` open, needs exactly this. Copying it into a second fixture would duplicate it. I'll move it as an inline free function into the shared e2e support header next to `WaitProcessLoaded`. I'll keep its behaviour unchanged and drop the fixture copy. Existing callers in this file then resolve to the shared one, probably without edits.

I'll also reflow the long `find("ERROR: The lock '...")` expression in the wait lambda to the formatter's layout. That is purely cosmetic. I need to check that the saves program test includes the support header. The existing lock-wait tests should keep passing unchanged.